The FTP client can only talk plain FTP. Many servers now accept logins only over explicit TLS (AUTH TLS, then encrypted data connections), and users cannot reach them at all. The client should support FTPS in both passive and active mode, covering listings, uploads and downloads. The server's certificate must be checked against the system trust store and the host name. A certificate that fails that check should be accepted only if its fingerprint matches one the user already trusts. Otherwise the connection is refused before any credentials are sent, and the user is told who issued the certificate and why it failed.

Today every connection in CFtpControl is a plain socket. Open creates a QTcpSocket for the control connection. ConnectData creates another for passive data. Active mode listens on a bare QTcpServer, so the accepted socket is plain too. SendBytes and SendFrom treat a socket as drained once bytesToWrite() is zero. ReceiveInto reads until the data socket leaves ConnectedState. None of this can carry AUTH TLS, so an FTPS site cannot be used.

I don't want a second code path. The control socket will be a QSslSocket from the start. It behaves as a plain socket until startClientEncryption, so greeting and AUTH TLS work unchanged. The members can keep their QTcpSocket type and be cast where TLS is needed. Passive data gets a QSslSocket the same way. For active mode, I'll subclass QTcpServer and override incomingConnection so accepted connections are QSslSockets. One subtlety matters: bytesToWrite() on a QSslSocket counts only plaintext not yet encrypted. Both send loops must also count encryptedBytesToWrite(), or an upload looks finished while ciphertext is still buffered. A small helper covering both keeps that in one place.

The certificate judgement happens during the control handshake. I'll connect to sslErrors and record a SHA-256 fingerprint of the peer certificate, in base64 without padding. I'll also build a readable description of subject, issuer, fingerprint and the reasons for failure. Each reason gets its own wording for the common error kinds, with a fallback to errorString. Errors are ignored only when the fingerprint equals the trusted one, which gives a Trusted verdict. An empty trusted value gives Unknown, and a different one gives Changed. If no error fires, the verdict is Verified. The session layer can then refuse before USER is sent and show the details.

Data connections are harder. Servers such as vsftpd require the data TLS session to resume the control's session, so I copy the control's configuration and session ticket and re-enable session persistence. I pin TLS 1.2. Under 1.3 the server sends session tickets after the handshake, and an upload's data connection never reads them. Closing the socket with them unread resets it, and the server discards the file. The data handshake uses VerifyNone, but afterwards I require its certificate to equal the control's, since that is the one that was judged. In passive mode this runs in StartTransfer after the 150 reply; in active mode it runs after the accept. On failure I record whether the user cancelled, call AbortTransfer, and return false.

One edge case: a server may send its final bytes together with close_notify. The socket then reports RemoteHostClosedError and drops anything not yet read. So I'll pull every decrypted chunk into a spill buffer on readyRead, and treat that error as end of data. ReceiveInto drains the spill before reading from the socket, and stops when the peer has closed. For uploads, I'll change the final single waitForDisconnected into a loop of short slices bounded by the timeout, so the TLS shutdown can complete.

The header needs the new declarations and members (m_tls, m_spill, m_peerClosed, m_identity). The session must call StartTls before Login and PBSZ 0 / PROT P after it, and expose the peer identity. The test should create its own certificate and run each server kind in both modes. An empty trust value must fail with Unknown, a wrong fingerprint with Changed, and the failure text must contain the fingerprint. The correct fingerprint must connect, then upload, list and download a file byte-exactly.